Today, kt40518-cli's help text does not describe several things users now rely on. The usage of variants does not mention that a sheet can point to files for secrets, so keys, certificates and passwords end up written into the CSV. It also does not say what happens when variants runs again into an existing output folder. There is also no command that lists the certificates a set of configurations will use, with expiry dates and problems, so an expiring CA or client certificate goes unnoticed until devices fail. The command list and its help should cover all of this.

This file holds the usage texts of the kt40518-cli commands as name and text constants. The command table elsewhere pairs each with Run_In_Broker_Program. The Variants_Usage text describes substitution of ${column} and the per-line check, then goes straight to progress output and exit codes. It says nothing about ${file:column}. It also says nothing about rerunning into the same DIR, which now updates each configuration in place. In that case the documents and bin/ are replaced in one step, history/ and other files are kept, and a configuration that is already equal is left untouched. A folder the sheet no longer names is left alone and reported. Users need that text to trust a rerun and to keep secrets out of the sheet. The file limits belong in the text: the path is relative to the sheet's folder and must be a regular file of at most 64 KB.

The certificates command is new. The command file gets a Certificates_Command that forwards to the broker program, so it needs Certificates_Name and Certificates_Usage here next to the other broker-program commands. I put them after Fleet_Update_Usage. The usage has to state what the inventory code produces. It lists the CA and client certificate of each configuration with days left, not-after, subject, issuer, not-before, SHA-256 fingerprint and the doctor's verdicts. The listing is sorted by soonest expiry, with --json or --csv output and --warn-days defaulting to 30. The text must also say that no key or password is ever shown; the fuzz target pins that down for the verdicts. Exit codes follow the others: 0 when nothing expires within N days, 1 on an expiry or an unreadable configuration, 2 on a usage error.

I considered a separate help page for the secrets feature, but variants is where users look for it, so it goes in the variants text. The wording must match the behaviour: "expired" and "not yet valid" correspond to Cert_Expired and Cert_Not_Yet, and the "not signed by the configured CA" check corresponds to Signed_By_One_Of.

A test should check that the help lists certificates and that each usage line stays within the column width of the existing texts. It should also check that the exit-code sentences match the broker program's actual behaviour, which still needs a look there.